When a control point is moved by a very large distance and then moved back, the mean-value-coordinates deformer keeps a rounding error in its cached mapped vertices. An animation can jump a point a million squares away and return it. Each such jump is applied as an incremental update, and its rounding error is about the size of the motion itself. The mesh then no longer lands where a fresh computation would put it. The cached positions should stay as accurate as a full recomputation, however far the points travel between updates. The MLS deformer has the same problem and should get the same treatment.

Right now UpdateMappedPositions has two paths. When exactly one control point has moved and fewer than kPointMovesBetweenProducts single-point updates have happened since the last full product, it adds that point's row of m_VertexCoords, times dx and dy, to the mapped vertices. Otherwise, if anything moved, it redoes the full coordinates-times-targets product and resets m_PointMoves. The move counter limits how many small errors can pile up. It puts no limit on the size of any one error. Adding coords[i] * dx for a huge dx and then subtracting it again does not return mappedX[i] exactly. The leftover error scales with dx, so a single out-and-back jump can go far past the 1e-9 the map is meant to hold.

My plan is to also track the total motion since the last full product as a running sum of |dx| + |dy|, and to fall back to the full product once that sum would exceed kMotionBetweenProducts, set to 16 squares. I'm using a running total rather than a cap on each step because many medium moves add up the same way one big move does. The L1 norm is cheap and is all a rough bound needs. To get there, dx and dy have to be computed before the branch. When no point moved, `moved` is negative, so in that case I set the motion to zero instead of indexing with it. The new member m_MotionSinceProduct gets initialised to zero, increased on the incremental path, and reset to zero wherever m_PointMoves is reset.

The header needs the new member and an updated comment. DeformMLS gets the same limit in its drag branch, with a small Motion(j) helper that compares m_ControlPointsNewPos against m_DeformedTargets, and its counter is reset beside m_PointMoves.

A test should drag one point a million units away and back, then check that the mapped vertices match a fresh full product to within 1e-9. It should also check that many small drags still take the cheap path until either the move limit or the motion limit is reached.